When I debug a module through the gdb server, backtraces don't stop cleanly at the firmware boundary. A call into a module returns to a trap address that gdb knows nothing about, so gdb can't unwind past it, and `finish` out of a callback doesn't stop when control gets back to the firmware. gdb should treat the firmware as the outermost frame: backtraces should end there, and `finish` should stop there.

Today the GdbServer, as a CodeObserver, only hears about instructions and faults. It has no way to learn that a call into the module has come back to the firmware's return trap. gdb has no symbols or unwind information for the trap address, so unwinding walks into nothing. Rather than special-casing the unwinder in gdb's protocol, I'll hand gdb a small ELF file it loads among the libraries. It will describe one function, "firmware", whose call-frame information marks the return address as undefined, which gdb reads as the outermost frame. gdb looks up a caller's frame by the byte before its return address, so the function has to start a word below the trap.

The header needs <filesystem> and a firmware_file_ path member so the server can write that file and remember where it is, presumably for the library list it reports to gdb. It also needs a returned(uint32_t trap) override, so the debugger can be stopped when a `finish` reaches the firmware. Still to check: where the file is created and cleaned up, and that the libraries reply includes it. A test should pin down that a backtrace from a nested callback ends at "firmware", and that `finish` out of a callback stops at the trap.